Checking a verified file against its built-in digest hashes the whole file, however large it is. A sparse file can be given any size for free, and one of a terabyte keeps startup busy for hours. A verified file larger than the engine will ever read should be refused at once, without being read. The refusal should be reported as usual, and the debug log should say the file is too large to check.

Today `Files::Impl::passesCheck` looks up the expected digest and compares it with `md5(file)`, which reads the whole content whatever its length. That costs time in proportion to the file's apparent size, and a sparse file makes that size cheap to fake. Yet no reader can ever use a file past `kMaxFileReadSize`, because getData serves nothing larger. So the check can stop there. I will add an overload of `md5` that takes a limit and returns an empty optional, without reading the whole file, once the content runs past that limit. `passesCheck` will pass `kMaxFileReadSize` and refuse when the result is empty, printing "Files - <uri> is too large to check" through `dbg::print`. A missing table entry still refuses, as before. The limit could be checked against a file size in `passesCheck` itself, but keeping it in the hashing routine means the bytes counted are the bytes read, with no separate stat that could disagree.

There are two tests. The md5 test should show that a limit equal to the input length gives the usual digest, and one byte less gives nothing. It skips the one-byte-less check for the empty input, where a limit one below zero is meaningless. The files test makes a sparse file of `kMaxFileReadSize + 1` bytes and stores the digest of its real zero content, so only the size can cause the refusal. It checks that both `getFile` and `getFiles` refuse it, that stderr holds the usual refusal message, and that the log holds the too-large line.